The play-frame benchmark's table reports the software-rendered frame cost and the game's own work, but it says nothing about audio, because the play scene there runs silent. Add the cost of a busy audio update to that table, against its under-20 µs goal, so a frame's budget can be read in one place.

MeasurePlay prints the median frame cost on the software renderer and the game's own work on the null device. The play scene it drives has no audio, so sound is missing from the frame's budget. The audio benchmark already builds a busy case: four music streams and eight effect voices on OpenAL Soft's null output, measured by MeasureFrames. That function only prints its results and returns nothing. I don't want to add an audio system to the play scene. That would mix the two costs. Instead I split MeasureAudio's body into one routine with a verbose switch. It returns the update's median and stays quiet when asked, skipping the refill details and the 80 s jump.

MeasureAudio keeps its current output. A new AudioUpdateMedian, declared in the audio bench header, returns the quiet median, and MeasurePlay prints it with 300 frames. One edge case matters: when audio fails to start, the helper returns -1. The play table would then print -1.0 us. The stderr line explains it, but the value should probably be flagged rather than passed off as a timing. A test should check two things. The verbose path must print the same lines as before. The quiet path must print nothing and return the median.